The catchment import dialog has its own hard-coded list of sewer net types: the captions "MW-Netz", "SW-Netz" and "RW-Netz" with the codes KEM, KES and KER. Other parts of the application are moving to a single shared registry of element kinds. This dialog should take its captions and codes from that same source, so they cannot drift apart.

Today TGebieteImportDlg fills the FTyp combo box with three literal captions, and each entry carries its type code as item data. The codes are what the import actually uses, probably read back from the item data when the dialog is accepted. Nothing ties those strings to the element kind definitions. Elsewhere the menu palette, the painter's symbol tests and the shape colour table are being switched to the element kind registry. I'd rather do the same here than keep one more hand-kept copy. So I loop over TElementTyp::KEM, KES and KER, look each one up with ElementArt, and add its Bezeichnung as the caption and Code() as the data. Both are turned into QString from their data and length. That needs the model/elementarten.h include.

The visible captions will probably change from the short "MW-Netz" style to whatever Bezeichnung holds, and I still need to check that wording. The order and the three codes stay as they are. A test should open the dialog and check that FTyp lists exactly KEM, KES and KER as item data, in that order, with the registry's captions, and that choosing each one still imports with that code.